Every place that takes an image from an RL8 library has to pair the fetch of the node with the fetch of its pixel data, and later give both back in the right order. The game form, the loading form, the tile background and the rl8 export and pack commands each do this by hand, and several get it wrong. Some never give back the pixel data. Some leak the image when they fail early or throw. I want the image and its data owned together, so that they go back to the library whenever the owner goes away, on every path, with no bookkeeping in the callers.

In the game form, LoadLibrary fills three ImageRef pairs (scene_image_, frames_, balloons_) through the private GetImage helper. That helper calls GetImage and then GetImageData on the library, and if there is no surface it releases the node and throws. A fourth pair, work_, holds the "_WORK_" image made with CreateImage, which stays in the library until the library goes. ReleaseImages clears work_. For the other three it checks that library_ is set and that there is a node, calls ReleaseImageData if a surface was taken, then ReleaseImage. The same pairing appears elsewhere and is often incomplete. TFormLoading's destructor calls ReleaseImage on icon_ but never releases the icon's data. TTileBG::ReleaseTile also releases only the node. In the tool's export command, the early Fail return when there is no surface skips both releases. In pack, the throw on a mismatch skips them too.

The cause is that node and surface are two separately managed handles with an ordering rule, and nothing enforces that rule. The game form's ImageRef and GetImage hold the most careful version, but it is private to one class. The fix I want is a small owning, movable holder for one library image. It takes the node and surface together, gives back data and node on reset, destruction or move-assignment, and exposes Node() and Surface(). Callers choose whether a missing surface is an error, which the form needs, or allowed, which the loading icon, the tile and the tool need. Lifting ImageRef into a shared header as a plain struct would spread the same manual release code to every caller, so I prefer the owning type.

There are edge cases. The form's work image must not be released through the holder, because it belongs to the library from creation on. So I keep only a bare workSurface_ pointer and drop the node. The holder also has to cope with the library going away first, which is what the library_ check in ReleaseImages guarded against. TTileBG's comment that a tile of a gone library went with it says the same. The holder probably needs to track the library through the reference mechanism the tile now uses, so that it releases nothing once the library is gone. On the "required" path, a missing surface must still give back the node before throwing, as GetImage does today. The catch block in LoadLibrary still calls ReleaseImages, so a half-filled set unwinds cleanly. Assigning a new holder over an old one must release the old image first.

Other code moves with this. The form's header includes the new header, drops the TImageNode forward declaration and ImageRef, and its scene, frames and balloons surface accessors read through Surface(). pbxMainPaint and FormCreate switch to sceneImage_ and workSurface_. TFormLoading loses its destructor and iconSurface_. TTileBG holds its tile and library through owning members, so its destructor and its manual AddReference and RemoveReference calls go away. The tool's export and pack commands drop their explicit release calls.

A test should show that fetches and releases balance on a library across a normal run, a missing surface in both modes, an exception thrown between acquire and release, and reassignment. It should also show that destroying the library before the holder causes no release call at all, and that the form's surfaces are null after ReleaseImages.